When a camera RAW picture (for example a DNG) goes through a batch with "copy EXIF" on, the written JPEG or TIFF should carry the camera's values: make, model, dates, exposure and lens. It must not also carry what the RAW file says about its sensor data. Today DNG tags can leak into the output. DNGVersion would make a TIFF claim to be a DNG, and colour filter array or black level data describe pixels the output no longer has.

IsExifLayoutTag decides which source tags stay out of the write-back. At present it covers the subfile kind, sample and compression tags, strips and tiles, sub-IFDs (330), JPEG tables, chroma subsampling and the IFD pointers. It has no entry for the colour filter array pair 33421/33422 or for any of the DNG tags in the 50706 and higher range. Once the RAW loader starts handing its EXIF items over as raw tags, those tags would be copied straight into the developed picture.

I'll add 33421 and 33422 to the switch. The DNG tags go into a separate predicate, IsDngRawDataTag, checked first, because they are many and fall in scattered runs. A flat switch would be unreadable. I can't simply drop the whole 507xx range, because the DNG standard also defines camera-describing tags I want to keep. 50708 (unique camera model) and 50735 (camera serial number) sit right between excluded runs, so the ranges skip them deliberately: 50706–50707, 50710–50734, 50737–50741 and so on. Lens information (50736) also stays. Nearby tags like 50898 and Exif 41730 (the CFA pattern inside the Exif IFD) describe the picture and must also stay.

The header comment of the write-back code needs to mention sub-IFDs and the sensor-data tags. A unit test should add a spread of excluded tags plus the near neighbours to loaded metadata, write it, and read it back. It should check that every excluded tag is gone and that 271, 272, 306, 41730, 50898, 50708 and 50735 survive. A batch test through a real DNG fixture should cover both JPEG and TIFF output.